On the Players page, the whole block of player detail tabs sits inside one scroll area. When the squad list is given most of the height, the tab bar itself scrolls out of sight along with the content. The page also opens with the list taking the larger share and the details the smaller one. The tab bar should stay in place while only each tab's content scrolls. The details should start with the larger share, and the list should still keep whatever height the user gives it. Reloading all data should leave the selected row and the tabs in agreement.

Right now TFramePlayers builds TFramePlayerDetails with no parent and puts it in a QScrollArea named ScrollPlayerDetails, which goes into the splitter. The stretch factors are 3 for the list and 2 for the details. So the tab widget as a whole scrolls, tab bar included. The scroll area was there only so the tabs' minimum height would not push the list down, and that reason goes away once each tab page scrolls by itself. The fix is to make TFramePlayerDetails a direct child of the splitter and let the details widget wrap each page in a scroll area. I'll also flip the stretch factors to 2 and 3 so the details start larger. The QScrollArea include is no longer needed here.

A per-page scroll area affects the rest of the details class. Once a page is a scroll area, a placeholder swapped out through setTabView has to be wrapped too. The page to delete is the old scroll area, not just the placeholder. Any code that reads tab widgets directly probably needs a way to reach the inner view. The innings scorecard tables become one scrolling sheet so they don't nest their own scrolling.

On the load step I currently call ClearPlayerDetails. That can leave the list highlighting a player over empty tabs after a restore. RefreshSelectedPlayer instead refills the tabs for the kept selection and clears them when there is none. The shell test should check three things: the details start larger than the list, no ancestor of the tab widget up to the page is a QScrollArea, and the Details tab page is a QScrollArea. It should also keep checking that the user's split is remembered.